The production station writes every run to the records journal in its log folder, but nothing sends those records on to the line's database. They have to be collected by hand afterwards. The station should push each record to an ODBC database, named on the command line as `--records-db` or in the recipe as `records-db`. The screen should show how many records are still waiting, and the summary should report it too. Flashing must keep going when the database is unreachable, so that a slow or down server never stops the line.

Today the station options parser accepts `--log-dir`, `--http`, `--json` and `--cycles` and rejects anything else as "unknown option". The totals row shows only the passed, failed, yield and modules-per-hour figures, and a "stopping" marker when the station is stopping. Because the journal already sits on disk, I can keep it as the outbox. A pusher that runs beside the port threads sends whatever the journal holds, and is told about each append through the run's journaled hook. That is better than writing to the database inside runModule, because a hung connection would then stall a port. The sending thread gets a login timeout and a query timeout, so it can only ever delay itself.

The option takes a value, and an empty one must be refused with "--records-db needs an ODBC connection string or a DSN". Otherwise the station would silently start with no database. When both are given, the command line wins over the recipe. The recipe keeps the string exactly as written, including `${...}` placeholders, and those are expanded only when the station starts. The station state gains `recordsDatabase` and `recordsWaiting`. The totals row appends "records waiting for the database: N" only when a database is configured, so stations without one print exactly what they print now. The "stopping" marker still has to appear after that suffix.

In the test file I pin a full command line that includes `--records-db DSN=line` and check that the value lands in `recordsDb`. I add the empty-value refusal to the table of bad arguments. I also extend the totals-row test: with `recordsDatabase` set and 7 waiting, the row should end with the waiting count, and setting stopping should still show "stopping".